Replace All in a large document is slow. Each stretch the search reads is decoded into freshly allocated memory, and the whole text is decoded from UTF-8 even when the needle is plain ASCII and could be matched against the bytes directly. Replace All should touch far less memory and skip decoding where it can. It must still replace exactly the same occurrences as before, with every option (case, whole word, direction) and across every kind of line break and multi-byte character. Otherwise users wait on large pages for an operation that should be quick.

Today a `Reader` returns a `QString` by value, so every stretch `walk` reads is a new allocation and a full copy. Stretches start at `kFirstStretch` units and double up to `kLongestStretch`, which is a full 1 << 20 units. Replace All keeps reading at that size, so it churns through megabyte buffers. `isMatch` over a reader also copies the surroundings into a `QString` and then calls the string overload. The walker always thinks in UTF-16: `before` and `after` join surrogate pairs, and `kNeighbours` is 2. That means the editor has to decode its UTF-8 into UTF-16 for every search.

My first step is to make the reader hand back a `QStringView` that stays valid until the next call. The caller can then decode each stretch into one buffer it reuses. I also lower the longest stretch to 1 << 16 so that buffer stays warm in the cache and with the allocator. This works because `walk` finishes with a stretch (`look`, then `next` until it runs out) before it reads the next one. The walker holds a view, so I must make sure nothing keeps it past the following read. The string overloads get a `readerOf` helper that returns a view into the text. `isMatch` over a reader moves onto a view-based `matchesAt` instead of building a `QString`. The test's reader should reuse one buffer, so that a stale-view bug would show up.

Second, for ASCII needles I let the walker search the document's UTF-8 bytes, each byte widened into one `QChar`. I make `Walker` and `walk` templates over a units policy. The UTF-16 policy keeps the current `before` and `after` and its two-unit neighbourhood. A UTF-8 policy uses four bytes of neighbourhood. Its `before` walks back over continuation bytes, at most three, to a lead byte and decodes from there. `after` decodes from a lead byte, and it returns the lead byte on its own when the sequence is cut off. Whole word checks then see real letters, not stray bytes. The replacement is still a `QString`, so the neighbours it leaves behind still come from the UTF-16 functions, whatever the policy.

The alternative, decoding into the reused buffer and searching UTF-16 as usual, is still needed for Find and general needles. For Replace All over a big text, though, skipping the decode altogether is the larger win. The price is that byte search must not change the answer. Three cases could break it. A needle holding CR or LF would meet the document's own breaks, where CR LF is two bytes, not the one position the editor reports. A non-ASCII needle can't be matched byte for byte at all. Where case is ignored, a character beyond ASCII that folds to an ASCII letter would match in the UTF-16 search but not in the bytes. For that last case I build a table once, from `folded` over 0x80 to 0xFFFF, of the ASCII results such characters fold to. The eligibility check rejects any needle letter whose fold appears in that table.

Outside this file, the header needs the new `Reader` type and the byte entry points. The editor needs a `textRange` variant that decodes into a caller's buffer, a byte view, conversions between bytes and positions, and a way to replace byte ranges. The frame form's Replace All has to pick the byte path when the check allows it and map the byte targets back. I need to look at how it maps them, since `positionOfByte` lands before a character when the byte falls inside one.

The tests should pin down two things. First, a reused buffer in the reader gives the same results as before. Second, for needles the check accepts, byte targets mapped to positions equal the text targets. That must hold over a text long enough for several stretches, containing two-, three- and four-byte letters, CR LF, lone CR, underscores and mixed case, in every direction and with every option.